Saving a car data file does not preserve what that file was. If the chosen name is a symbolic link, the link itself should not be replaced; the file it points to should be saved instead. A file with several names should keep all of them. Owner, group, extended attributes and permission bits should survive a save. An interrupted save of a new file should never leave a half-written file under that name. Loading should also refuse a file too short to hold the table and leave the table in memory untouched.

Today `saveBytes` goes through `io::ReplacementFile`, writes one byte per call and commits. As far as I can tell, that helper builds a new file and moves it over the name. That replaces a symbolic link rather than following it, splits a hard-linked file, and probably drops the owner, group, mode and attributes. `loadBytes` seeks and then reads byte by byte. I want one positioned read whose count I can check, raising `IoError("Read beyond end of file")` when it comes up short, and copying into the table only afterwards.

For saving, I resolve links first and work in the target's folder. If the existing entry has exactly one link, or there is no entry, I write an unnamed file. For an existing file it must first take on the old file's identity through `io::takeIdentity`. I sync it, put it in place, and sync the folder. A file with several names, an identity that cannot be copied (for example a chown we are not allowed), or a failed placement all fall back to writing the old file in place. That path truncates to the new size so a shorter save leaves no stale tail. A file system without unnamed files and no existing entry gets a file created under its name, which I remove if writing throws, so no partial file remains.

This relies on folder and file primitives in the io layer (`resolveLinks`, `Folder`, `writeAt`, `readAt`, `putInPlace`). Those belong there rather than here, and the export code and the table loader probably want the same positioned reads. Tests should cover:
- a save through a symlink changes the target and keeps the link;
- a hard-linked file stays shared;
- the mode survives;
- a shorter save shrinks the file;
- a too-short file throws and leaves the table unchanged.